The project decodes UTF-8 in more than one place, and the copies disagree. The key-stroke code rejects overlong forms, surrogates and values above U+10FFFF, but the Windows-1252 conversion accepts them. Counting characters and encoding code points are also buried in the Windows-1252 code, so other screens depend on it just for that. One UTF-8 routine, with the strict rules, should serve all of them.

Right now `utf8SequenceLength` in the key-stroke code reads the lead byte and checks the continuation bytes. It assembles the code point and returns 0 for overlong forms, surrogates and anything past 0x10FFFF. The Windows-1252 file has its own `decodeAt`, which does the same byte walk but none of those range checks, so `toWindows1252` lets malformed-but-shaped input through. That file also owns `appendUtf8` and `characterCount`. Those are general UTF-8 utilities, which is probably why a screen in the admin area includes the Windows-1252 header at all. Its `appendUtf8` only emits up to three bytes. That is fine for Windows-1252 output, but it is wrong as a general encoder.

I want a single UTF-8 module in shell, with a decoder that takes the text and a position by reference and advances it on success. `utf8SequenceLength` then just starts a counter at 0, decodes, and returns the advanced counter or 0. `toWindows1252` calls the same decoder. `appendUtf8` and `characterCount` move there too, and the admin screen includes that module instead. The shared decoder has to keep the strict checks, or key strokes quietly loosen. The old code read `text[0]` unguarded, so I should check how the decoder treats an empty view.

Tests should pin these cases: overlong, surrogate and out-of-range sequences are rejected by both callers; truncated sequences return nothing; the position advances by exactly the sequence length.